Names are uppercased key by key as they are typed in the purchasing registers, but that rule lives only in this folder. When a name is looked up somewhere else, it has to be uppercased exactly as it was stored, or the two won't match. The rule needs one shared home so both sides agree.

Today MaiusculaNaTecla changes KeyAscii in place. Codes 97 to 122 (a..z) and 225 to 251 (á..û, with ÷ included) drop by 32, and every other code is left as typed. That includes à, ü..ÿ and ß, whose capital would be two letters, so a name keeps its length. The store side needs the same mapping to uppercase a name before a lookup, and copying the ranges there would let the two drift apart. I'll move the mapping into store as MaiusculaDoNome, which returns the converted character. A companion, MaiusculasDoNome, applies it to each QChar of a whole string.

MaiusculaNaTecla then just assigns KeyAscii from store::MaiusculaDoNome and includes store/Funcoes.h, so its behaviour is unchanged. The header comment in this folder should point to the store function rather than restating the ranges. A test should pin down the bounds 97, 122, 225 and 251 on both sides. It should also check that ÷ is shifted, that à, ÿ and ß pass through, and that key and string conversion give the same result.